Each map cell should be evaluated by the calculator's encounter model at its centre, and the model's own element checks should decide whether a centre is accepted. At the edge of an eccentricity range, a centre that rounds onto e = 1 should appear as a distinct "elements refused" outcome. It should also be possible to evaluate a single cell on its own, so maps can be checked against the calculator cell by cell.

Right now the grid header takes its cell type from map/cell.h, and the only way to get cell values is evaluate_grid, which "evaluates every cell of layout with the calculator's model". I can't evaluate or test one cell by itself. The outcomes a cell can have also need to live with their --data keys, colours and legend text, and cell_outcomes.h now holds them as CellOutcome, including a rejected row. So I'm defining Cell beside Grid: an outcome defaulting to impossible, a value in the quantity's map unit that only means something when ok, and the Tisserand parameter for the T = 3 contour. I'm also declaring evaluate_cell(planet, a_au, e, inc_deg, quantity) here. Its header comment states the units: times as log10 of Myr, gamma_max in degrees. Elements the checks refuse give a rejected cell. Because the model no longer takes pi, evaluate_cell has no pi parameter either.

Anything that still includes map/cell.h needs a look, and that file may be dropped. Tests should cover three things. First, a centre at e = 1 comes back rejected. Second, evaluate_cell agrees with the table's evaluate_orbit_row for the same elements. Third, every cell of evaluate_grid equals evaluate_cell at its centre, whatever the thread count.